Every read request from the hall's HTTP server is rebuilt by a worker, even when the data has not changed. When all the cores are busy, cheap reads queue behind other work. Repeated reads of unchanged data should be answered at once from memory. This needs the SQLite store to report cheaply when anyone, this process or another, has written to the database.

The server now keeps answers alongside a data version and asks the store for one through a virtual `version()` on `Store`. Its default returns nullopt, which means the answer is made every time. For `SqliteStore` I want a real number. SQLite's `PRAGMA data_version` fits: on a given connection it changes when other connections commit, and that includes other processes, such as a hide done from outside. It does not count that connection's own writes. So I cannot ask it on a pooled connection from `Lease`, because that connection's own commits would leave the number unchanged and a stale answer would be sent.

Instead I open a dedicated `watch_` connection lazily on `path_` and never write through it. Every commit then counts as "other", whether it comes from the pool or from another process. It is guarded by its own `watchmu_`, so the event loop never waits on the pool's `mu_`. If the open fails or the query throws, the call site catches it and falls back to the worker. A test should hide an entry through the pool, and also from a second process, and check that the version changes after each.